The options dialog's Advanced page keeps its state in file-level globals. Its placeholder menu is one static handle shared by every instance, and the page reaches the settings it edits through a global accessor for the options working copy. That ties the page to a single dialog and a single global settings object. It can't be built against settings a test supplies, and two instances would interfere with each other. The page should own its own state and edit the settings it is given, as the other options pages are being made to do. Its behaviour must stay the same.

Today the Advanced page is a free dialog procedure, AdvancedPageProc, and its helpers sit in an anonymous namespace. Every helper except StartupEntry and StartupOfEntry takes the page HWND. OnInit, OnCommand and OnOk each call OptionsWorkingCopy() to get the Settings they edit. The placeholder menu loaded from IDM_PLACEHOLDERS lives in a namespace-scope ScopedMenu, g_placeholders, with a local MenuTraits that calls DestroyMenu. That global is the part I dislike most. ShowPlaceholderMenu and AppendPlaceholder both read it, and it is reset in two places: at WM_APP_OPTIONS_OK and at WM_NCDESTROY. A second page instance would overwrite the first one's menu and then free it under it.

The General and Version pages are becoming classes at the same time. Version is moving its underlined link font from a global into a linkFont_ member. General is reading working_ and dialog_ in place of the HWND parameter and the accessor. The main window is also becoming an object derived from BaseWindow. I want Advanced to follow the same pattern. It becomes AdvancedPage, with OnInit, ShowPlaceholderMenu, AppendPlaceholder, OnCommand and OnOk as members and a HandleMessage method in place of the CALLBACK. It uses dialog_ for the window and working_ for the settings. The menu becomes the member placeholders_.

I could keep the free functions and pass a context pointer through every call. The other pages have already chosen the member shape, though, and one idiom across all the pages is worth more than the smaller edit. I also considered loading the menu lazily in ShowPlaceholderMenu. I rejected that because AppendPlaceholder reads item labels from the same handle through GetMenuStringW. Loading at WM_INITDIALOG keeps the order as it is now.

The behaviour details have to survive the move exactly. AppendPlaceholder takes the text after the tab and beeps instead of appending when length plus the placeholder would exceed kFormatLimit. OnOk reads up to 130 characters so that a format typed to the limit keeps its last character, and falls back to "%new" when the format is empty. WM_INITDIALOG still returns FALSE. WM_NOTIFY still forwards to OnNumberBoxNotify, now with working_. Both resets of the menu stay, because the page can be destroyed without OK being pressed. Since the menu is now a member, its destructor would also free it. The explicit reset at WM_NCDESTROY is still the right moment, because the window is gone then. The static tables kCheckBoxes and kSpacingBoxes, and the helpers StartupEntry and StartupOfEntry, stay file-local. So I close the anonymous namespace before the first member definition.

Outside this file, OptionsPages.h needs the AdvancedPage declaration: the members, placeholders_, and whatever owns the menu type now that MenuTraits leaves this file. The include of OptionsDialog.h becomes unnecessary here, since the accessor is no longer called. Whatever creates the property sheet has to build an AdvancedPage with the working copy and route its messages through the page's base class. I still need to look at how the General and Version pages are wired up and do the same.

A test should construct the page against a Settings it owns, not a global, and drive it through its messages. It should check four things. InterpolationMode and Startup change on CBN_SELCHANGE. MaxLine is clamped by ReadNumber between -1 and 32767, with 18 as the default. An empty format becomes "%new" at OK. Appending a placeholder that would overflow kFormatLimit leaves the text unchanged. It would also be worth checking that two pages can coexist, each with its own menu.